The range fields for axis limits are sized without reference to the format they display. Long texts, such as dates with times or numbers with many decimals, can be cut off. Each field should be wide enough for the widest text its format can show.

Today this unit has `intervallCode`, which clamps time codes to 15, and `feldText`, which formats one concrete value through `Tolvek::zahlFormatieren`. Neither tells a caller how wide a field must be. Sizing by a sample value fails, because a different value of the same format can be wider. So I want a helper that returns the widest possible text for a format code, built from the digit "8". For the time and date codes 13 to 16 I write fixed patterns. Every other code falls back to "-88888", plus the decimal separator and as many eights as there are decimals.

There are a few edge cases. If the decimal count is zero or negative, no separator is added. The count is capped at 15, so an absurd setting cannot produce a huge string. The declaration goes in the header, and the range-field code probably needs to call it when it sizes its fields; that still needs a look. Tests should pin each time code's string, the separator handling, zero decimals, and the cap of 15.